The number tables (decade, figure, cadence, vertible, diametral) still have to be loaded at run time, from the main window, from the start-up sequence and from the CLI. Forgetting one load leaves them empty. The tables should always be ready and fixed, with no loading step.

Right now the Container constructor calls `CaricaFormazioniNumeri`, and that function only forwards to `engine::CaricaFormazioniNumeri`. Inizio also calls `engine::CaricaTabelleAvvio`, the operator command calls `CaricaTutteLeTabelle`, and the tests need a fixture that loads them. All of that exists only because the tables start out empty. I want the engine to hold them as compile-time constants instead, so the tables in Numeri are const and fully filled. In this file that means dropping the wrapper method, the call in the constructor and the include of engine/Numeri.h. SettaValoriBase and riempiFgpa stay as they are.

Once the tables need no loading, Inizio has no reason to know about Container. It will build the main window through a factory on the context. The app registers that factory and the benchmark sets one up. If no factory is set, Procedi should report an error rather than crash.

Tests should pin down the known values with static_assert, check that the tables are const, and check every entry against the digit rules, which replaces the old reload test.